In the related-links panel, clicking a record without link rows and then, right away, a record that has them can leave the panel blank. The delayed clearing meant for the first record still fires and takes away the labels of the record now on screen. The links must always match the record shown, however quickly the user moves between records.

When a look-up in gosearnear finds no rows, it starts kTimer7 and returns. Per the test's comment, the labels go 50 ms later. When a look-up does find rows, gosearnear lays out the labels but leaves a timer that is already running alone. technologyPart behaves the same way before it lays out kBar. So if a plain record is followed within that window by a linked one, the pending timer still fires and wipes labels that now belong to the new record. The cure is to cancel the pending removal at the point where a record's own content is about to be laid out. That means a stopTimer(kTimer7) in gosearnear just after the empty-result branch, and one in technologyPart before inLayout(kBar). I keep the early return there untouched. I don't want to make the timer's slot check which record it was meant for. Stopping it at the source is simpler, and nothing stale is left to run.

The existing step table only ever clicks a linked example first, so it never hits the race. I add a step that clicks kLinkedExample straight after kPlainExample, then kPlainExample again to check that clearing still happens. After each step that expects labels, the test should check that "Timer7" is not active. A pending removal is exactly what would later erase them.